In the degree-elevation loop of nurbCurveC::elevateDegree, the step that decides each piece's points packs two side-effecting calls into one short-circuited condition. A reader can easily miss that the blossom pass runs only when the standard pass's rounding growth is over the limit, and that it writes into the same piece points. The code and its comment should make this order plain, with behaviour left exactly as it is.

Right now each clamped piece goes through elevateClampedPiece, which fills pieceKnots and piecePoints and returns a rounding-growth bound. Because of the && short circuit, elevatedPointsByBlossoms runs only when that bound exceeds kMaxRoundingGrowth. If its own bound is also over the limit, the function returns 0 and leaves the curve as it is. That is correct, but the logic is hidden in operator evaluation order. The blossom call also writes into the same output vectors, and that is easy to misread as two independent checks.

I'll store the standard bound in standardGrowth, branch on it explicitly, compute blossomGrowth inside that branch, and return 0 if it is also too large. I'll also reword the comment so it says the standard algorithm provides the knots and the blossoms provide points only where the standard rounding was too large. I'm keeping the same call order, arguments and comparisons, so the results cannot change and nothing else in the file needs touching. The existing degree-elevation tests should still pass unchanged. Still worth pinning down: a case that reaches the blossom path and a case where both bounds are too large and 0 is returned with the curve untouched.